Right now the only thing the single-instance lock can do is try to take the lock. Nothing can ask whether another process already holds it and, if so, which process that is. A console or operator view needs that answer, for example to report that a server is already running and give its pid. It must get the answer without taking the lock, without rewriting the pid stored in the lock file, and without getting in the way of the current holder or of a server starting at that moment. If the lock is held but the pid can't be read, the query should still say that it is held.

`AcquirePath` opens the lock file with `GENERIC_READ | GENERIC_WRITE`, shares only `FILE_SHARE_READ`, uses `OPEN_ALWAYS` and does not follow reparse points. If the open fails with anything other than `ERROR_SHARING_VIOLATION`, it handles that as its own error case. If the open succeeds, it truncates the file with `SetEndOfFile`, writes its pid, and keeps the handle for the life of the lock object. So a holder is a process with write access open on the file that refuses to share writing. I can't reuse `AcquirePath` as a probe: on a free lock it would create the file, take the lock and overwrite the pid, which is exactly what a read-only query must avoid.

I plan two opens. The first opens the file for reading with full sharing (read, write and delete) and `OPEN_EXISTING`, so it never blocks the holder or a new acquirer. From it I read the pid text, up to 31 bytes in a zeroed buffer. I refuse the file if it isn't a plain file, using `win32::IsPlainFile`, which matches the reparse-point caution in `AcquirePath`. The second open reads while sharing only reading. It succeeds only when no one has write access open. If it succeeds, the lock is free, so I close it at once and return nothing. If it fails with a sharing violation, the lock is held. Any other failure also returns nothing. For the result type I use an optional 64-bit pid: empty means not held or not determinable, and 0 means held but the text was missing or not a positive number, parsed with `strtoll`.

There are a few edge cases. A missing file means not held. The probe itself briefly refuses writers, so a server calling `AcquirePath` during that instant sees a sharing violation. That window is only as long as the call, and the starting server waits for the lock or tries again. I note this in a comment. I read before probing, so for a holder that appears in between, the pid returned is whatever the file held before that holder took the lock. The `AcquirePath` `CreateFileW` call also gets a formatting-only rewrap.

Still to do: declare the query in the header, and probably add a counterpart on other platforms. The console work that threads a `ServerConsole` through `RunOperatorWindow` is likely a caller, and that needs a look. Tests should check that a nonexistent path returns empty and that a path locked via `AcquirePath` returns this process's pid. After the lock object is destroyed the query should return empty, and the file's contents should be unchanged by the query.